The headless harness lets a mistyped script pass without testing anything. An unknown action or a control name that matches nothing only prints a note to stderr, and the run carries on and exits cleanly. Clicking something that is not a button, or entering a value into a control that takes none, does nothing at all. Scripts and test expectations also use bare control numbers such as 16 or #16, and the output echoes those numbers, which makes tests hard to read. Scripts should name controls only as the panel header does or by their callback. Any script mistake should end the run at once with a distinct exit status.

At present, `controlIdNamed` looks the name up in the header's `RAILMON_PANEL_CONTROLS` list. If nothing matches, it falls back to parsing the name as an integer, with or without a leading '#'. `controlFor` uses that ID, or else the callback name. When both fail it prints "harness: no control …" to stderr and returns null. Every caller then copes quietly: `click` skips a failed cast, `value` has no else branch, and `ctrl`, `traces`, `tip` and `chart` call `uiControlObject` or `GetCtrlVal` with whatever ID came back, possibly 0. An unknown verb also only goes to stderr. So a typo such as "ctrl:PANEL_VMNO1" gives "CTRL 0 error" or nothing useful, and the process still exits 0. A test that checks the exit code and a few lines can miss that entirely.

I want one place that reports a script error and ends the process. `scriptError` will write to stderr, flush stdout so the POPUP, CTRL and other lines already printed still reach the test runner, and then `_exit(3)`. I use `_exit` rather than `exit` because the error can happen inside a Qt timer callback, in the middle of the event loop. Running static destructors and Qt teardown from there is probably asking for trouble, and the test only needs the status and the captured output. The status is 3 so it stands apart from railmon's own exit codes, though I should check that railmon never returns 3 itself. `controlFor` calls it when the lookup fails, and so do `click` on a non-button, `value` on anything that is neither a spin box nor a combo box, and unknown verbs. The `wait` verb and empty actions still pass quietly.

I am dropping numeric names entirely rather than keeping '#N'. A number hides which control the test means, and it still resolves when the header renumbers. `ctrl` needs a real ID for `GetCtrlVal`, so it goes through a new `namedId`, which accepts header names only and fails on anything else. `traces`, `tip` and `chart` go through `controlFor`, so they also accept a callback name. The printed lines of `ctrl`, `traces` and `tip` now echo the name as the script gave it, for example "CTRL PANEL_VMON1 12", instead of the number, as `chart` already did. `chart` on a control that is not a strip chart still prints 0 points, because the object exists and only the cast fails. That is a quieter case I am leaving as it is.

Separately, the hooks are installed today by a namespace-scope lambda that runs before main. That depends on static initialisation happening in a usable order relative to railmon's own statics and Qt, and it is easy for the linker to drop in some builds. I would rather the harness own `main`: call `installHooks()` explicitly, then hand over to railmon's main, compiled as `railmon_main`. That means the build has to rename railmon's main for the harness target, probably with a define when the app source is compiled into railmon_app. I still need to look at how the real executable keeps its own `main`.

Every harness test script has to move from "value:#16", "ctrl:24" and the like to header names, and its expectations from "CTRL 24 9" to "CTRL PANEL_VMON1 9". The test helper that separates harness lines from program output keys on prefixes, not IDs, so it behaves the same. I also need to check the include list: the hooks use `std::string`, which I will now include directly.

Tests should pin down the new behaviour. An unknown verb, an unknown control name, a bare number such as "ctrl:24", a click on a numeric field, and a value sent to a button should each end with exit status 3 and a harness message on stderr, with earlier stdout lines still present. The existing supply scenarios should pass unchanged apart from the names in their output.